Many test and source files each declare their own copy of pi as a literal constant, and this test writes pi out by hand inside an expected value. I want every file to take pi from one shared definition, so the digits cannot drift between files and the expected values all read the same way.

This test checks that the JSON from the apparent command reads back to the same doubles. It compares k_m against 2 * 3.141592653589793 * 3.048, with the digits of pi typed inline. Other files declare their own constexpr kPi with the same digits. I am moving all of them onto MathConstants.h, so this file should include that header and use kPi as well. Leaving one hand-typed literal behind would defeat the point.

The check is EXPECT_EQ on doubles, not EXPECT_NEAR. That means kPi must hold exactly the value the literal had, or the product changes and the test fails. The shared constant probably has the same digits as the copies it replaces, but I will confirm in the header. The other comparisons derive from k_m, so they need nothing new. The test itself stays as the guard: it must still pass with bit-identical expectations.